The 36-byte mailslot announcement record's kind values and encoding live only in the agent's announce header, and the manager thread base sits under the agent too. Other components that need to read or write the same record, or run their own manager threads, cannot use them without depending on agent internals. The wire format and the thread base should be shared.

Right now the agent announce header defines AnnouncementKind (kAnnounce = 0, kLeaving = 1) and the AgentAnnouncement struct. Encode zero-fills the record, writes the kind as a little-endian 32-bit value in the first four bytes, and strncpy's the computer name into the remaining 32 bytes, so a longer name is cut to 31 characters plus a terminator. Both the header and the load statistics header include agent/manager_thread.h. I'm moving the record definition and its Encode body into a shared server/agent_announcement.h, and I'm including server/manager_thread.h instead. A receiver can then decode exactly the same layout. I'm keeping one definition instead of copying the struct, because two copies of the wire format would drift apart.

The announce header still includes the new header, so AgentAnnounceManager and its callers compile unchanged. Any other include of agent/manager_thread.h still needs a look. Tests should pin the layout: the kind bytes in little-endian order, zero padding after a short name, and a name of 31 or more characters truncated with a NUL at byte 35.